Reading a field's text during Pascal generation always makes a fresh string through GetText, even when the textor holds nothing but a single plain run. Generation checks for blank fields and reads identifiers many times, so these copies add up. We want a way to read the text without copying it in the common case, while giving exactly what GetText gives for every text.

GetText already takes a shortcut. When the first and last paragraph are the same one and it holds a single text portion, it returns that portion's Text(). An empty paragraph gives a null QString. Anything else goes through GetRangeText over the whole range. Even the shortcut hands back a QString that callers such as AddReference and GenerateIdentifier then trim into yet another string. I want to pull the single-run test out into one helper so GetText and a new view-returning reader cannot drift apart. The view points into the run when there is one, and into a caller-owned buffer otherwise. I prefer this to a cached string on the textor, which would have to be invalidated on every edit. The view stays valid only until the text changes, and the callers hold it only briefly.

The test should compare the view with GetText for these cases:
- empty text
- a single run
- two paragraphs
- an element followed by a run
- an element alone

It should also check that for plain "ab" the view's data pointer is the portion's own Chars(), so the no-copy path is actually taken.